The SQLCODE -109 / SQLSTATE 42601 error ("clause is not supported in the context where it is used") is built in more than one place. The workload-management ALTER WORK CLASS SET handling and the ALTER TABLESPACE handling each carry their own private copy with the same wording. Any change to the message text has to be made in both, and a future statement that needs the error would likely add a third copy. I want a single shared definition that every statement uses, with the text, code and state unchanged.

Right now the WLM code has a file-local wlmClauseNotSupported that builds the -109 error through errors::make with SQLSTATE 42601. The tablespace ALTER code has alterClauseNotSupported, which produces the identical message. alterWorkClassSetStatement throws wlmClauseNotSupported for FOR when the work type isn't 1, 2, 3 or 5, for TO when the upper bound is below the lower bound, and for ROUTINES when the work type isn't 4 or 1. On the tablespace side, requireDatabaseManaged, requireAutomaticStorage, EXTEND and REDUCE use the other copy. The two helpers are duplicates, and they could drift apart.

I'll add clauseNotSupported to the shared errors module, next to notAuthorized and loginFailed, which already wrap make. Then I'll delete both local helpers and call errors::clauseNotSupported at every throw site. The other option is to keep one file's helper and expose it from there, but that would tie the tablespace code to WLM internals. The errors namespace is where generic SQL errors already live, so it belongs there. I have to keep the message text exactly as it is, including the quoted clause name, so existing expectations still match. I also need to check the errors header declares the new function, and grep for any other local -109 builders that should move to it.

Tests should pin the unchanged behaviour. ALTER WORK CLASS SET with a FOR range whose TO is below FROM, FOR on an unsupported work type, and ROUTINES on an unsupported work type should each produce -109 / 42601 with the clause name in quotes. The tablespace EXTEND, REDUCE and SMS-restricted clauses should give the same error as before.